Sessions with the detector leave no lasting record. Each session's summary should land in a site journal, the trend window should show and edit the current section and site, and there should be a window for browsing the site's sections. Commissioning work needs that history.

Today TfmMain keeps a SessionBook per connection, updates a record, and can write a commissioning report, but nothing keeps sessions across runs. The journal pieces exist elsewhere (a JournalWriter on its own thread, a SiteJournal), so what's missing is the main window owning a keeper and a window. I'll add a JournalKeeper pointer, created lazily in startSession next to the settings file and told about the fresh book. Then follow() runs on unitIdentified, finish() runs at endSession, and the journal window closes with the trend window. A JournalWindow pointer plus openJournal() covers the browser, reused rather than rebuilt each time.

Wiring lives where the trend window is created. Section edits go to the keeper, and keeper changes go back into the trend window, seeded with the current section. The writer's open gains an optional makeFolder, since the journal path may sit in a missing folder. Tests should pin finish on session end and that section changes reach the trend window.